When a supply is shorted through an ammeter or multimeter, the hint shows only the short-circuit error, and every meter is cleared. A meter that actually carries the short-circuit current should read over-range, with its needle against the far stop and the usual out-of-range warning. That matches what a student would see on a real bench.

Today, when build_circuit finds a supply whose poles are joined by zero ohms, it records the supply in shorted_supplies and opens it. Then analyse_components clears every component result and returns just the short-circuit text. An ideal ammeter wired straight across the cell is a zero-ohm path, so it ends up blank like everything else. I need BuiltCircuit to say which zero-volt meters carry that current, and the direction. I want to compute that in build_circuit while the zero-ohm edges and shorted pole pairs are at hand, rather than re-derive it later from the netlist.

A meter is on the short path when the other zero-ohm edges alone leave the poles apart, but one pole reaches each of the meter's ends. Those other edges exclude the meter and any meters side by side with it. The sign is +1 when current enters at "∧", otherwise -1. Two meters in parallel therefore are both flagged, because the short has no other way round them. I'll add a short_path_meters field of (component, sign) pairs next to shorted_supplies. The caller then pins each listed meter to the overflow sentinel and appends its warning after the error. A test should wire a cell across a 流表双 and check three things: the error, the over-range warning and "∞A" in the hint, and the needle at its far stop.